The DEM source loader reads a national FG-GML file's DEM class (for example "5A" in "FG-GML-5339-46-00-DEM5A-20161001") from the file name with its own private parsing. That rule should not live only here: the loader should read FG-GML file names the same way the rest of the project does, so the class it reports stays consistent.

Today a local helper, namedKind, finds "-DEM" in the base name and cuts up to the next dash, giving "DEM5A". It upgrades source.grid.kind only when the document's own kind, such as "FG-GML DEM5", equals the name's class without its last character. If no dash follows, the cut runs to the end of the name. So if baseName leaves an extension on, the class picks up the extension and silently fails the comparison. That is a second, weaker copy of a rule that belongs with the FG-GML name handling. I will call the shared fgGmlDemTypeOfName on baseName(path) instead. It probably returns the bare type such as "5A", or empty when the name is not a DEM file. When it is not empty, I set the kind to "FG-GML DEM" plus that type.

This drops the check against the document's stated spacing. A name whose class disagrees with the document would now win, so I need to confirm the shared function checks the name's form strictly enough. Tests should cover a dated name, a name with an extension, a name without "-DEM" (the kind stays as the document gives it), and a name whose class differs from the document's spacing.